When quorixd.exe runs under Wine with QUORIX_HOME pointing at a directory whose name mixes letters from several scripts (for example a Latin umlaut, a CJK character and a Cyrillic letter), it should still find etc\passive.conf there and act on it. No single ANSI code page can spell such a name. Today our Wine process test covers only log rotation and an ANSI-encoded passive.conf, so nothing checks this. We want the test to show that the agent, started with such a home, loads its passive config and reports the watched directory through its call interface.

The test already starts quorixd.exe as a process under Wine with a scratch home. It renames LOGFILE while the agent runs to check log rotation, and it writes passive.conf in the ANSI code page to check it is read as meant. Both cases use names that fit the current code page; `ansi_letter` itself converts "\xFC" through CP_ACP. A QUORIX_HOME made of letters from several scripts has never been exercised. If the agent read its environment or built paths through the ANSI APIs, those letters would turn into question marks, and it would quietly miss its config.

The claim I want to pin down is that the agent handles the environment and paths as UTF-8 internally, so a home named L"qx_home_\x00FC\x65E5\x0442" (u-umlaut, a CJK ideograph, a Cyrillic letter) still works. No single code page holds all three, which is why the name is built that way. I create the tree with the wide APIs (CreateDirectoryW, _wfopen) so the test itself never goes through the ANSI code page. The file holds one WatchDir line for C:\windows, with objectname=W and checkinterval=1.

To see the result I run `quorixd.exe call qx_dir curinterval` as a child process and read what it prints. That means adding a small helper that uses CreateProcessA, sends stdout and stderr to an inheritable file handle, waits for the child, and returns its exit code. It defaults to 255 if the process cannot be started, so a launch failure shows up as a failed check and not a false pass. The command line is plain ASCII (program_dir plus the exe name), so CreateProcessA is enough. The home reaches the child only through the inherited environment, set with SetEnvironmentVariableW. That is the path under test, so I set the variable in the test process before spawning and do not pass the path as an argument.

The checks are an exit code of 0 and output containing "Watching dir='C:\windows'". When nothing matching "Watching dir=" appears, I print the captured output so a failure can be diagnosed. I save the old QUORIX_HOME and put it back afterwards. If it was unset, the buffer stays empty and I restore an empty value. That is tolerable because this check runs near the end, after the rotation and ANSI checks, and just before main's cleanup.

Cleanup removes call.txt, the new passive.conf, the etc directory and the home, using the wide calls where the path has non-ANSI letters. A leftover directory from an earlier aborted run does no harm: CreateDirectoryW just fails, and the later steps still proceed.

Whether the agent really reads QUORIX_HOME as wide and converts it to UTF-8, instead of using getenv under the C locale, needs a look in the agent's startup and config-path code. If it does not, that code has to change with this test. The header comment also gains a clause naming the new case.